The demo update service repeats the same civetweb boilerplate that the other local demo servers probably also carry. That covers starting a loopback server with quiet logging, finding out which ephemeral port it got, and shutting it down cleanly. Each copy can drift, and fixes to one do not reach the others. I want the update service to use a single shared way of starting and stopping a local demo server. Its behaviour must stay the same: the same port reporting, the same base URL, TLS support, and failure when no port is bound.

Right now UpdateService::start sets up its own mg_callbacks with a log_message hook that returns 1 so civetweb stays silent. It calls mg_start with the option list, then asks mg_get_server_ports for up to two ports and takes the first one. If no port is reported, or the port is not positive, it calls stop() and returns false. stop() calls mg_stop only when ctx_ is set and then clears ctx_. None of this is specific to updates. It is the generic "bind on 127.0.0.1:0 and learn the port" routine that the other demo services probably repeat.

I'll move that routine into a shared localServer.h with two helpers. start_local_server takes the null-terminated option array, the user-data pointer and an out port. It returns the context, or null on failure, and sets port_. stop_local_server takes the context by reference so it can stop it and null it. The quiet callback goes away from this file. The helper has to keep the same failure rule: if no valid port is reported, it stops the context itself and returns null, so start() keeps a simple !ctx_ check. Registering the request handler stays with the service, because only it knows about UpdateService::handle. The TLS option handling and the "s" port suffix also stay here. The helper must pass them through unchanged and still report the first port when TLS is on.

stop() becomes a one-liner, and it still has to be safe to call twice, including from the destructor, so the helper must handle a null context. The other services should probably switch over too. Tests should check that start succeeds with and without a PEM, that baseUrl uses the reported nonzero port, and that a repeated stop does not crash.